The fixed-size tool dialogs get their window flags from two separate copies of the same header, one in the builder and one shared, and some dialogs spell out their own flag set. The dialogs should all behave the same way, with one definition that keeps them consistent.

This system overview dialog passes kFixedToolWindowFlags to QDialog, and it gets that constant from "shared/gtWindowFlags.h". Builder dialogs such as TgtToolWindow and TmmModelMetricsForm pull in a parallel "builder/app/gtWindowFlags.h". TeoExportOptionsForm spells out its own Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowStaysOnTopHint | WindowSystemMenuHint | WindowCloseButtonHint combination. Two scanner forms use kSettingsWindowFlags. With this many copies, the dialogs can drift apart. The fix is one header, common/qt/WindowFlags.h, that holds the constant in namespace common. Every dialog includes it and names common::kFixedToolWindowFlags.

I qualify the name explicitly instead of relying on the file's `using namespace common`, because several builder files have no such directive. Here the qualified constructor line no longer fits, so m_options moves to the next line. The old per-area headers probably need deleting, and any remaining users need a check. The capture form now fixes its height as well as its width, because its flags describe a fixed-size window. A test should check that each of these dialogs ends up with the same window flags.